The refreshing-banner benchmark checks only that loads finish: the rounds complete, peaks stay under bounds, and nothing hangs. It never checks that the six banners actually show the creative. A banner could end up blank, showing an error page, or showing something else entirely, and the run would still pass and report figures. The same holds for the reference side of six bare engine web views. I want the bench to confirm that each banner ends up showing what the reference views show. If any banner differs, or the reference views disagree among themselves, the run should fail, so that the timings we report are known to come from correct work.

Today runReference puts six bare UIWebViews on the window, loads the creative into each kRefreshes + 1 times a round at a time, and then removes them and returns true. runBanners makes six RefreshingBanner instances, advances the clock one refresh interval per round, and returns how many rounds every banner received its ad. main compares that count with kRefreshes + 1 and prints peaks, served requests and ended processes. Nothing in any of this reads the page. "Finished loading" is the only evidence of success, and a wrong or empty page finishes loading just as well.

I need a cheap, comparable summary of what a page shows. I'll evaluate the expression document.title + ' | ' + document.body.innerText.trim() in each web view and keep it as a shared constant, kShownScript, so both sides run the identical expression. Title plus visible text is enough to tell the creative from a blank page or an error page. It also avoids comparing markup, which the engine may normalise. The companion bench that compares a slot with a reference load uses the same expression, so the two benches agree on what "shows" means.

On the reference side I read the first view's result and compare every view against it before removing the views. If any differs, I clear the string. runReference then returns whether the string is non-empty, so a disagreement among the bare views or an empty result fails the run, and main prints why. I considered comparing against a string built from the creative's HTML. Letting the engine itself say what the creative shows is more robust, because the expected value comes from the same rendering path.

On our side, after the rounds loop, I ask each banner's slot for its webView(). If there is none, I record a marker, "(no web view)", so a missing view shows up in the failure message instead of crashing or being skipped. The results go into a vector that main passes in.

The check belongs after the figures are printed, so a failing run still reports its numbers, which matches how the file already treats failed or hung loads. I place it after the window is hidden and the real clock is restored. It prints a row giving how many banners showed what the reference shows, out of kBanners, then one FAIL line for each mismatching banner with both strings, and returns 1. It runs before the incomplete-rounds report. If the rounds were incomplete, a content mismatch is probably the more direct symptom anyway.

There are a few edge cases. The comparison against the reference happens only after the final round, not every round, so a banner that showed the wrong thing mid-run but recovered would pass. That is acceptable for a bench. A banner whose view was torn down by the watchdog yields the marker and fails. The header comment should state the new failure condition. To check the check, a run with a deliberately altered creative for the banners should fail with the mismatch lines, and a normal run should print six of six.